Marks placed below a character (dot below, diaeresis below, caron below, tilde below, macron below and similar) have no amsmath accent command. So the LaTeX export has no way to write them and get them back on re-import. The export should write these marks in a form pdflatex accepts with amsmath and amssymb, and paste should read that form back as the same marked character.

Today this file has one mark lookup, FindMarkCommand, which walks kMarkCommands and returns the command name for a mark's code point, or null. The marks below have no amsmath command, so the writer needs a second table. That table is kUnderMarkSigns. It pairs each of these marks with the sign to set under the character, such as "." or "\\sim", so the writer can emit \underset{sign}{x}. Its entries have the same shape as MarkCommand, so the search logic is identical. Rather than copy the loop, I'll factor it into a template in an anonymous namespace. The template takes a reference to a fixed-size table. FindMarkCommand and the new FindUnderMarkSign then become one-line wrappers, and both still return null when there is no match.

Some code points, such as 0x20E8 and 0x20EF, are in both tables. Which one the writer prefers is decided by the caller, not here. On the reading side, \underset has to recognise an exact sign label before it falls back to a labelled stack. A round-trip test should check that each of the nine under-marks survives being written and read back.